When opening or saving a channel file fails, the warning shows only the raw error text, with no fuller explanation and no details to look at. When it succeeds, nothing confirms it. Failures should get a translatable message with the error held in details. Successful opens and saves should leave a timestamped note in the status bar naming the file.

Today openPath and saveTo pass error.text() straight to showWarning when ChannelFile::open or ChannelFile::save fails. On success they only call markUnchanged, and openPath also hides the table's editors first. The user gets an untranslated raw string on failure and no feedback on success. The window is gaining showError, which builds an error report from the Error and the message texts and shows the message with details behind a Details button. It is also gaining reportOperation, which writes the time and a note into a permanent status-bar label. So in both places I replace the showWarning call with showError(error).

On success, after markUnchanged, I call reportOperation with the FileOpened or FileSaved text from m_messages. I fill %1 with QFileInfo(path).fileName(), so the note names only the file and not the whole path. I pull the texts through m_messages.text(), so a language pack can override them and the built-in Chinese strings serve otherwise. For that I include model/PackText.h here. A test should check that a failed open or save leaves the status label untouched and routes the Error to the warning details. It should also check that a successful save sets lastOperationPanel() to a time followed by the saved text with the file name.